The shell's tests for a report that cannot be shown are scattered and uneven. "Nothing entered", "no experiment at the rate", "refused rate" and "failing statements" each check a different subset of what the user should see afterwards: how many messages appear, their icon, the mandatory page, its title and group, the hover timer, the progress bar and the results picture. Several cases leave some of these unchecked. Every way a report can fail to show should be held to the same promise. The shell's test helpers should also stop repeating what the other test suites already share.

Today the report command's failure paths are tested in three places. The first part of `reportCommandRunsTheReportOrSaysWhatIsMissing` calls `cmdRapport_Click` with nothing entered. It checks the title, the start of the text, that `ResultsShown` is false, and the status line. It then sets the rate to 7 and checks the title, the Warning icon, that page 0 is visible and that `CurrentGroup` is 0, before going on to run a real report. `aRefusedRateIsSaidAndTheShellIsBackOnTheParameters` checks the exact text, the status line, the group and `Timer1`. Only `aReportThatFailsIsSaidAndNeverShown` checks everything but the icon: exactly one message, no picture in the results, the progress bar hidden, and the rest. So a regression that leaves the progress bar showing after a refused rate, or that pops two messages when nothing is entered, would pass. No case asserts the Critical icon at all.

These are one behaviour with four triggers, so I want one data-driven test, `aReportThatCannotBeShownIsSaid`. Each row gives the rate to enter, an optional script to run on the database first, the expected title, the start of the text and its end. The body then asserts the full promise for every row. There must be exactly one message. The icon is Warning for "Aucun résultat" and Critical otherwise. The text must match at both ends. `ResultsShown` must be false, with no picture. Page 0 must be visible, with "Paramètres obligatoires" in the status line and group 0. `Timer1` must be active and `ProgressBar1` hidden. An empty rate means nothing is entered. An empty script means the database is left alone. An empty end trivially matches `endsWith`, which keeps the rows short. The refused-rate row loses its exact-text comparison and becomes a prefix check. I accept that, because the message-count assertion still guards against extra dialogs. I would sooner fold everything into one test than keep four near-copies that drift apart again.

The trigger is now a real click on `cmdRapport` instead of calling `cmdRapport_Click` directly, so every row goes through the same path the user takes. The happy path becomes `reportCommandRunsOneReportAndShowsIt`. It keeps the check that a second click during the run is ignored and that the help line reads the general prompt meanwhile.

Entering the rate is repeated everywhere as `chooseAtrazineOnAllCorn()` followed by setting `txtTaux(0)`. The hover-help tests do the same. So `chooseAtrazineOnAllCorn` should take the rate, and every call site has to change with it. In the same spirit, `status(i)` and `said()` are defined in this file's `Started`, while the keyboard test's own version repeats `said()` and reads the status label as `helpLine()`. They belong in the shared `StartedProgram`, and the local copies go. The hover test's `line()` can then just return `status(1)`.

Two checks leave this file. One is the window-size assertion against `screen()->availableGeometry()`, together with the `QScreen` include. The other is `clearingCommandsClearTheirOwnPages`. I still need to confirm where their coverage ends up, so nothing is silently lost. Likewise, the results-window tests elsewhere drive `frmMDI` through their own `MainWindow` helper. Those tests, for copying, printing, and an empty help line over the results, duplicate what the shell-level tests can do. The empty-help-line check over `Picture2` fits naturally into the hover tests once a real report is shown.

What the new test must pin down is that no failure path, whether missing input, no matching experiment, an unparsable rate or a database error, ever leaves a result shown, a progress bar up, a stopped timer, or more than one message. Each path must also land the user back on the mandatory page with its title and group.